M3U playlist import gets several kinds of entries wrong. A relative entry whose name has "<" or "&" in it, or is not UTF-8, is checked for existence against the process's working directory instead of the playlist's folder. Because of that, a file that really sits beside the playlist is decoded or unescaped into a name that doesn't exist. Windows-style paths in GBK have every backslash byte turned into "/", which breaks characters whose second byte is 0x5C. A "file://" entry can be decoded as GBK twice. Entries should resolve to the file their writer meant.

Right now EntryPath trims the raw text and keeps it untouched only if it holds "<" or "&" and existsAsIs(trimmed) is true. Otherwise it runs HtmlToText and decodes a non-UTF-8 result with DecodeLegacy, unless existsAsIs(path) is true. Both checks pass the bare entry text. For a relative entry that text names nothing in the playlist's folder, so the check asks the wrong question. A relative name therefore never counts as existing "as it stands", and it always gets unescaped or decoded. ParseM3U then handles "file://" separately: it runs FileUrlPath and a second DecodeLegacy. Text that EntryPath already turned into UTF-8 can come back from percent-decoding as invalid UTF-8 and get decoded again, which garbles it.

I'll give EntryPath the folder, and route its existence checks through a helper. That helper resolves a relative name against the folder before calling existsAsIs. It passes an absolute, drive or web path straight through. With no callback it answers false, and with no folder it answers false for a relative name. The test for "relative" appears twice already: ParseM3U writes it as path.front() != '/' && !IsDrivePath(path), and IsWebAddress is checked separately. I'll pull it into one IsRelative that also excludes web addresses and empty strings, so ParseM3U and the new helper agree. ParseM3U still checks IsWebAddress before the relative branch, so its outcome there stays the same.

The "file://" handling moves into EntryPath, before the UTF-8 check. That way the bytes FileUrlPath yields pass through decoding exactly once. An entry that exists as-is with "<" or "&" still returns early, as today. The decoder becomes DecodeGbkOrLatin1. DecodeLegacy now takes a "may be cut" flag and seems to carry display heuristics meant for tag text. For a file name I probably want the plain GBK-else-Latin-1 mapping, and I need to confirm that DecodeGbkOrLatin1 does exactly that. IsValidUtf8 stays in use, so once I drop util/Utf8Utils.h I must check that one of the remaining headers still provides it.

In Resolve, the blanket std::replace of '\\' with '/' is the GBK hazard. A name kept as raw GBK because a file has that name can contain 0x5C as a trail byte. I'll replace the std::replace with a scan. If the whole path is valid UTF-8, every backslash becomes a slash. If not, a byte in 0x81..0xFE with another byte after it starts a double-byte character, and both bytes are left alone. I considered using the legacy decoder's own validity test instead. That would make one odd byte turn the whole name's slashes back into backslashes, so the byte-wise skip is more forgiving. A lone lead byte at the end has no successor and just stays. Resolve still replaces nothing when the joined path exists as-is.

One subtlety: the new existence helper calls Resolve, which may itself call existsAsIs and pick the slash form. So "exists as it stands" for a relative name with backslashes also covers its slash form. I'm fine with that, because the final resolution in ParseM3U makes the same choice. Without a folder, relative entries still end parsing as before.

Tests should cover these cases:
- A relative entry with "&amp;" whose literal file lies in the playlist's folder; it must be kept.
- A relative non-UTF-8 name that exists beside the playlist; it must stay raw.
- A raw GBK name with a 0x5C trail byte plus real backslash separators; the separators become "/" and the character survives.
- A "file://" entry with percent-encoded GBK; it decodes once.
- A UTF-8 path with backslashes; all of them become "/".
- A web address; it is passed through and named, never resolved.